Replacing a file at a path where a folder already sits should fail right away with the system's "is a directory" fault. The folder and its contents must stay untouched and no temporary file may be left behind. Today on Windows the call only gives up after its rename retries.

On Windows, `replace_file` reads the old attributes with `GetFileAttributesExW` and sets `is_file` only when the path exists and is not a directory. A folder in the way therefore looks the same as an absent target. The code goes on to write a temporary file and rename it over the folder, and that rename is refused only after the retry loop runs out. The caller waits needlessly, and the fault it finally gets is probably not the one the POSIX side reports for the same situation.

I will check for a directory up front and return `win32::kDirectoryNotSupported`, which probably maps to the same text as the test's `kIsADirectory`. I won't reuse `ERROR_ACCESS_DENIED` the way the read-only branch does. That would blur "folder here" with "not permitted". Once folders are ruled out, `is_file` is simply `existed`, so the read-only check still works as before. The new test should pin three things: the error text, the folder's contents (`inside.md` still there and alone), and the parent holding nothing but `taken`, with no temporary file left over.